The tree view and list view controls are each drawn by a QTreeWidget, and each carries its own full copy of the same plumbing. Both set up single selection, 16-pixel icons and click focus. Both hook item clicks, read an item's key and track a syncing flag. Both fire a click when the keyboard moves to another item. The copies have already drifted apart, for example in where the explanatory comments sit. Please keep this shared behaviour in one place so the two views cannot diverge. Nothing visible to users should change.

Today TreeViewView and ListViewView both derive straight from ControlView, and each keeps its own QTreeWidget* widget_ and bool syncing_. Each also has a static KeyOf that reads kKeyRole from column 0, and a Clicked handler. Both report true from Navigates(). Both override DeliverNativeKey the same way: note the current item, pass the key on through ControlView, and if the current item changed to a non-null one, call Clicked. Their constructors repeat setSelectionMode(SingleSelection), setIconSize(16, 16), setFocusPolicy(ClickFocus) and the itemClicked connection. The comment that explains why a key move counts as a click lives only in the tree's copy.

I plan to add an intermediate abstract class, ItemWidgetView, between ControlView and the two views. It owns widget_ and syncing_ as protected members. It implements Navigates and DeliverNativeKey, provides KeyOf, and declares Clicked as pure virtual, so each view still decides what a click means to its own model: ClickItem on the list, and the node logic on the tree. Its protected constructor takes the Control and the QTreeWidget. It does the shared widget setup and connects itemClicked to the virtual Clicked.

I could instead have used a free helper function for the setup plus a small mixin for the key handling. But DeliverNativeKey already has to be a ControlView override, and Clicked has to reach a different model in each view. A base class with a virtual Clicked matches how the code already works and removes every duplicate.

The ordering needs care. The base constructor connects itemClicked to Clicked before the derived constructor has run. Qt only calls the lambda later, from the event loop, by which point the object is fully built, so virtual dispatch reaches the right override. The tree still connects itemExpanded and itemCollapsed in its own constructor. The list keeps its header setup: clickable sections, the sortIndicatorChanged handling that calls ClickColumnHeader, and setSortingEnabled(false).

Moving the calls also changes their order slightly. In the list, setSelectionMode and setIconSize now run before setRootIsDecorated and the other calls. In the tree they run before setHeaderHidden. These are independent properties, so the order should not matter.

The derived Clicked methods become overrides, and both still return early on syncing_, which is now the base's member. The derived constructors can still reach widget_ because it is set in the base initializer before their bodies run. DoubleClicked on the list keeps reading widget_->viewport(). Each class drops its own widget_ and syncing_ fields and keeps tree_, shape_, items_, list_ and rows_. The private three-argument constructors that receive the QTreeWidget stay as they are, and they now hand the widget to ItemWidgetView instead of ControlView.

Tests should pin down behaviour that must not change. In both views, an arrow key that moves the current item clicks the model for the new key. A mouse click on an item reaches the model once. A click while the widget is being filled from the model (syncing_ true) is ignored. The tree still expands and collapses, and column header clicks on the list still re-sort it.